At launch, recovery currently makes a separate pass over every session folder just to sweep stale temporary record copies, and then works through the library again. That means reading each folder more than once on a large library, which slows startup. The launch repair should do its full job while reading each session folder only once.

Right now the recovery service begins by sweeping the stale temporary copies of records from every session folder. Only after that does it check sessions still marked recording, processing or transcribing. Last it marks running microphone-cleaning jobs as interrupted and removes the ".mic-clean.tmp-*" and ".mic-clean.*.partial*" entries. The cleaning step already has to look inside the folders for its own temporaries, so the separate first sweep means extra directory reads at startup. I want the record temporaries that killed writes left behind to go in that same cleaning pass, so each session folder is read once. I also want records taken from the store's listing rather than copied. Moving the sweep to the end changes nothing for the repair itself, as long as the repair never reads those temporaries. That needs a look.

The doc comment has to match: drop the opening sweep sentence and describe the merged removal in the cleaning step. The temporary-name pattern and the folder scan live elsewhere in the service, so the implementation changes there. A test should place stale record temporaries beside mic-clean temporaries in several sessions, including one with no cleaning job and one still recording. Recovery should remove all of them. Records of sessions protected by a live capture should not be touched. A count of directory reads, if the store can be faked, should confirm one read per folder.